Backups assume the database is a local file whose folder can be written. A database on a server, or reached by an alias, has no folder of its own. A backup folder that is read-only cannot hold the note about a failed backup. The next start should still report the failure clearly, and the automatic-backup tests must keep up with this.

The backup helpers take a bare path string today. This test restores the automatic backup with restoreDatabase, passing the target file as a string. It checks for the single failure marker with automaticBackupMarker. It expects the next start to say "A legutóbbi automatikus adatmentés nem sikerült: " followed by the reason. Once a database can be named by a server path or an alias and opened as a given user, one string no longer describes it. The helpers are probably moving to a small description of the database, which the other tests already build with braces, such as {db.databasePath()}. This test should build the restore target the same way, as {restored}.

The failure note may now be kept in more than one place, for example beside the backups or on the desk when that folder is read-only. So the marker function returns a list. Here I check the first entry, the usual place for a local database. The start-up message also changes: it now starts "Az automatikus adatmentés nem sikerült:" with the reason on a new line. The test should pin that prefix and the single message shown. The read-only case is covered by a separate test.